Teachers using Tirilo want to hand their class's learning progress to a spreadsheet, and sometimes to keep progress in a file other than the default one under ~/.local/share/tirilo. Today the command line only knows a folder, --zoom, help and version. There is no way to point the program at another progress file, and no way to get the progress out without opening the window. The program should accept a progress file on the command line. It should also be able to write every player's progress as a CSV table that LibreOffice Calc or Excel opens, then exit without a window. A failed export should report a distinct exit status.

The parser walks the arguments once. It treats "--" as the end of options and reads "--zoom" either as "--zoom FACTOR" or as "--zoom=FACTOR". It returns early for help, version, unknown options, a second folder or an empty folder name. PrepareStart then maps the action to output and an exit status: 2 for wrong usage, and otherwise it falls through to play. Two more options that take a value are needed, --progress and --export-progress. Copying the zoom branch twice would triple the same "--option VALUE or --option=VALUE" logic, and the three missing-value messages would drift apart. So I am pulling the value extraction into one small loop over the three option names. It fills in `option` and `value`, and a single check then complains when an option is the last argument and has no value. Zoom still gets its "braucht einen Faktor" wording. The file options say "braucht eine Datei" with an example. A small `wrong` lambda builds the WrongUsage request so the other complaints get shorter too.

The order of checks matters. The option loop is skipped once `optionsEnded` is set, so after "--" a folder called "--progress" is still a folder. "--" itself has to be tested after the option branch, but only when no option matched, so the else-if chain keeps its meaning. An empty value such as "--progress=" is wrong usage with its own message. Otherwise the path is made absolute right away, because PrepareStart changes into the data folder before playing, and a relative progress path would then point somewhere else. --export-progress also switches the action to a new ExportProgress value on StartRequest. StartRequest gains progressFile and exportFile, and the header comments and the --help text describe both options and the new exit status 1.

The export itself runs in PrepareStart, before any window exists. If the progress file does not exist, I refuse rather than let the store create an empty database as a side effect. Creating one would leave a stray file and export an empty table, which would mislead a teacher who mistyped the path. If the file exists, I open a ProgressStore on it and hand it to ExportProgressCsv. Any ProgressError goes to err with the "tirilo:" prefix and returns ExitExportFailed (1). On success a German confirmation naming the file goes to out and the exit status is 0. The "Rückgabewert" paragraph of the help has to list 1 next to 0 and 2.

One gap remains. When --export-progress comes without --progress, progressFile is empty. The header says the caller fills in the user's own store when it is empty, so whoever builds the request needs a look to make sure that happens before PrepareStart runs the export. Otherwise exists("") fails and the user gets a confusing message. The same applies to playing with the default store.

The GUI menu gains a matching export entry that reuses ExportProgressCsv, so the CSV format is defined in one place for both the menu and the command line.

Tests should pin down parsing. Both the space and "=" forms should fill the file fields as absolute paths. A trailing --progress or --export-progress should give wrong usage with the file message, and an empty "=" value should give the empty-name message. Options after "--" should be taken as a folder, and --export-progress should set the ExportProgress action. For PrepareStart, a missing store should return 1 without creating the file. A real store should return 0, write the CSV and print the confirmation. The existing zoom cases should keep their messages.